SaveDC and RestoreDC need to respect object lifetimes. A saved DC state should keep working with the pen, brush or bitmap it captured, even after the program deletes that object while another object is selected. After RestoreDC the state should still draw with those objects, and the restored bitmap should count as selected again. A DC deleted while states are still saved must release every object those states held, so nothing is left behind in the object table. Programs often save state, switch objects and tidy up in an unusual order, and this emulation has to behave correctly when they do.

The existing saved-state test covers the basic round trip: RestoreDC brings back objects, colours and clip, and a second restore fails. Deleting a selected object is covered elsewhere, and that deletion waits for the DC. Nothing yet checks what happens to an object that only a saved state refers to. The two bad outcomes are a dangling handle after restore and an object that never leaves the table. I'm also moving measuring code onto a scoped memory DC with a scoped selection, so ownership on the DC side needs to be solid. A test that pins it down comes first.

The first scenario selects a blue brush, saves, then swaps in another bitmap and the stock black brush. SelectObject should return the canvas bitmap at that point. Deleting the brush then succeeds, because from the caller's side nothing current holds it, and GetObjectType reports 0 for it. After RestoreDC, GetCurrentObject must return that same brush handle, and a PATCOPY PatBlt must paint blue. The bitmap checks are the mirror case. The canvas bitmap is current again, so DeleteObject on it fails. The bitmap I swapped in is no longer selected and deletes cleanly. I restore the old brush at the end so the canvas tears down normally.

The second scenario covers release. A fresh compatible DC gets a pen and is saved twice, so two states refer to the pen. The pen is then deselected and deleted, and DeleteDC runs with both states still saved. The two states pointing at the same pen is the edge case I care about: releasing them must neither double-free nor leave a reference behind.

To check for leaks without depending on how deletion works inside, I record ObjectTable's object count at the start of the test. At the end I expect that count plus one, for the canvas bitmap that is still alive. This needs the test to include the object table header and the table to report a count, which I still need to confirm exists. If other tests leave objects around, this baseline approach still holds, since it compares against the count at the test's own start.